The rule for recognising a preset file (a "ztp" or "json" suffix, in any case) and a single-local-file preset drop is written twice: once in the pipeline view and once in the editor window. The two copies can drift apart, and a file one accepts might be refused by the other. Both places should share one definition so they stay in agreement.

Today PipelineView::isPresetFileDrop checks that the payload is exactly one local file, then compares its suffix with "ztp" and "json" case-insensitively. zentrel_editor::isPresetFile repeats that suffix check, with == and || where the view has != and &&. zentrel_editor::droppedPresetFile repeats the whole drop check. Any future change to the accepted extensions would need two edits. The view is already the natural owner of the drop rule, since it has a static, documented isPresetFileDrop. So I am lifting the suffix test into a public static on PipelineView, next to isPresetFileDrop. The drop check will call it, and the editor's two helpers will become thin forwards that need the view header included.

The behaviour has to stay identical. The suffix is still what follows the last dot. The case is still ignored. The check still fails for no URLs, for more than one URL, or for a non-local URL. *path is still set only on success. Tests should pin these down: "x.ZTP" and "a.b.json" are accepted, "x.txt" and a name with no suffix are refused, and a refused drop leaves the path untouched.